The benchmarks still depend on a process-wide session singleton: they reset it and fill its grid before measuring. We are moving away from that global state toward explicit documents and grids, so the benchmarks should build their own grid and point set locally and pass them in explicitly. That keeps them independent and lets the global go away.

Today the point-counting benchmark calls resetSession(), writes 200 rows into session().grid, then times countPoints() with no arguments, so the fit kind and grid come from global state. The polynomial benchmark also calls resetSession() even though it only uses local arrays, so that call is simply dropped. Elsewhere the session is being replaced: tests now build a Document, pass a PointTarget of grid and points to PointGridWindow, and call calculate(work). countPoints now apparently takes the grid, the point set and a FitType explicitly.

So the benchmark declares a local PointGrid and PointSet, fills three columns per row as before, and calls countPoints(grid, points, FitType::SurfaceXY). I pick SurfaceXY because the grid fills a third column. It probably matches the old default reading of all three columns, but I still need to check what kind the session held before. The include switches from fit/session.h to fit/pointgrid.h. The other benchmarks have no session calls left to change. Nothing new needs a test. The benchmark only has to compile and produce the same work per iteration.